A window size saved on a larger monitor should open fitted to the current screen's available area, not oversized. The live-view test expects a placed size of minimum width plus 150 by 777 to come back exactly, and that breaks on smaller screens.

Loading the form placement now clamps a stored size to the screen's available geometry. This is covered by the new form placement test, which writes 5000 by 4000 and expects the window to come back bounded by the screen. The EOS bottom-row test in the live-view windows suite still resizes to w.minimumWidth() + 150 by 777 and expects that exact size after the windows are dropped and recreated. On a short screen, such as one under 777 pixels of available height, the restored window would be clamped. The test would then fail even though the behaviour is correct.

I keep the test's intent, which is that placement round-trips. I bound the requested size by w.screen()->availableGeometry().size() before resizing, so the expected value is what the loader can legitimately restore. I'd rather do that than drop the height check or pick a smaller fixed height, because it still uses a non-minimum size wherever the screen allows. There is one edge case: if the screen is narrower than the minimum width, the bounded size would fall below it and the check would be meaningless. So I assert that placed.width() is at least minimumWidth(). Reading the screen's available geometry needs the QScreen include.